When a race is running and the player presses Sell Share, Borrow or Pay Back, the confirmation box that opens can stay up while the race finishes behind it. I need to be sure the two settle together: the winnings, the sale price, the loan or payment, and the interest all end up in the cash and debt fields and in the saved profile files. None of them may be lost or counted twice, and the loan button must be usable afterwards. Real-timer play lets this happen, so the round needs a test that covers all three buttons.

A money action and a race settlement can overlap. The money handler opens a message box, and while that box runs its event loop, the race window's horse timers keep firing. The race can end inside the box, credit the winnings and charge interest. When the box closes, the money handler goes on writing Text1 and Text2. If any handler read the cash or debt before the box and writes it back afterwards, the race's result is silently lost. The loan button's enabled state can also end up wrong, depending on which side last set it. The existing full-round tests run the race to completion before touching money, so nothing covers this overlap.

I want one data-driven test in the full-round suite with a row per button: Command8 sells a share, Command6 borrows and Command7 pays back, with the loan amount typed into Text10. The fixture's duringNextBox hook lets the race run on its own timers at the moment the first box appears. I'd rather do that than fake the settlement by calling internals, because the bug lives in the real ordering of events. If that hook doesn't yet exist in the fixture, it needs adding there. I stop Timer3 so the version check makes no network call, and I stop the race's Timer1 so the advert ticker doesn't consume random draws at unpredictable moments. The horses keep their real timers. The queued draws make horse 2 lead, make the sale fetch 12000, and give the owner no bill.

The expected figures spell out the order I want. Cash is 500 plus the 400 won during the box. The sale's 12000 lands after the race, which gives 12900, and the debt stays at 628. A loan or payment is booked before the race, so the interest falls on the debt it left: 1500 plus 382 makes 1882, and 300 plus 76 makes 376. Cash becomes 1900 or 700.

There are some edge cases. In the sell row the player owns "Mr Ed", so starting the race first brings up the doping offer, and the test declines it with Form13's Command2. In every row the share label ends as UserProfile::NoShares: the sale clears it, and the other rows never had a share. Command6 must be enabled at the end, because the race came after the loan or payment and so opens the way to the next loan.

The test should pin down several things. After the first box, which belongs to the action itself, exactly two boxes must follow: the winner line naming Desert Orchard as horse 2, and the "You Have Won £400" line. Text1 and Text2 must match the expected cash and debt, and the Cash and Debt profile files must hold the same values followed by CRLF. That proves the values were saved and not merely shown. I call flushDeletes after the click so the race window's teardown has finished before anything is checked.